Two comments no longer match the code. The comment on SameBlit says the previous command must be a blit, but the check only compares its record and the stale bit. FetchAhead's comment cites a bench/frame figure of a quarter of the recording's time and does not say why a dozen places was chosen. Both comments should describe the code and the measurement as they are now, so that readers are not misled.

SameBlit compares the previous command's record with v0 to v3. In the state word, stateMask keeps only the KRE_STATE_STALE bit and leaves the other state bits out of the comparison. The comment says p "is a blit", which suggests a separate check on the kind of command. As far as these lines go, the kind only takes part through whatever lanes the masked compare covers. I am rewording it to say what the masks do: the record is compared, and of the state only the stale bit, which has to match v3's 0, meaning p is not stale. I have not checked that the compare ignores nothing beyond the state bits.

For FetchAhead, the figure in the comment should be the one bench/frame gives now, a sixth of the recording's time at 10,000 commands. The comment should also say that a dozen places was the best distance. The code stays as it is, so there is no behaviour for a test to pin down.